Grouped counting and its reports are slow on large event sets. All counts sit in one hash table keyed by the full four-level key path. Each time that table grows, every entry is rehashed and the whole memo of recent hits is thrown away. Building a report copies every entry out and sorts it with a comparison sort that spends most of its time on mispredicted branches. Counting and reporting need to get faster, and counts should be kept apart per log. Every key path must still be counted exactly, and counts must go past 32 bits.

Today `CountTable` is one linear-probing table of slots, each holding a whole `KeyPath` and its count. `Hash` mixes all four words. The table starts at 1024 slots and doubles through `Grow` once the load passes 3/4. `Increment` returns a slot position. `GroupCounter::CountEvent` keeps a small memo from (category row, computer row, period) to that position. It compares `capacity()` before and after each insert and calls `ForgetMemo` when the capacity changes, and that call refills the whole memo array. Positions at or above `kNoPosition` are never remembered. For a report, `Entries` copies out every occupied slot, then `SortedCounts` maps string levels to ranks and sorts the rows.

One table means every growth rehashes every count and wipes every memo entry at once, even the ones for keys that did not move. I want to split the table by the first key level and a group value; the counter will pass its `log_id_` as the group. Each partition owns its own slot array and grows on its own, and a partition can start small at 16 slots because there will be many of them. A slot then needs only the remaining three words, so slots get smaller and hashing gets cheaper. `PartitionOf` looks partitions up in a map keyed by lead and group, and it remembers the last partition it returned because consecutive events usually share it. A simpler fix, such as a larger starting capacity for the single table, would not stop the whole-table rehash or the full memo wipe.

With partitions, the memo can hold a `CountSlot*` in place of a position. The pointer stays valid while its partition's vector is not reallocated. When `partitions_` itself grows, the `Partition` objects move, but moving a `std::vector` keeps its buffer, so the pointer survives. `Increment` reports through `moved` only when the partition it touched grew. Forgetting the memo becomes a generation bump in place of a 16 KiB fill. After 2^32 bumps the counter wraps to 0, so at that point I do clear the array and restart at 1. I also mask out category and computer rows that no level of the family reads, so events that differ only in those rows share a memo entry.

For reports I plan a least-significant-digit radix sort over the 12 bytes of the rest. The low byte of `rest[2]` is the first digit, and each pass is stable, which the LSD method needs. One pass builds all twelve histograms. A digit whose bucket for the first slot holds every slot is the same everywhere, so that pass is skipped. Below 256 slots, `std::sort` with `SlotBefore` is cheaper than the histograms. Every pass swaps buffers, so the result always ends in `slots`, and `scratch` is reused across calls.

Outside this file, the slot type needs `empty()`, a 64-bit `count()` built from a low word and a carry, and an `Increment` that carries. `SortedCounts` splits into `RankStrings`, `OrderValue` and `CollectRows`. The report then walks partitions, and I still need to check how it orders partitions by lead and group relative to each other. The memo entry gains a generation and a slot pointer.

Tests should run random keys over a few leads and groups with many rests, so partitions grow repeatedly. After every call they should check that the returned slot holds the running count and the right rest, and that growth happened at least once. At the end, the stored entries must match the expected map and the counts must sum to the number of events. Another test should carry a count past 0xFFFFFFFF. `SortSlots` should be compared with a stable sort at sizes 0, 1, 255, 256 and 5000, using values where some digits are constant.